A ledger file, or the sync text another node sends, can hold times our nanosecond clock cannot represent. Examples are an offer expiring in 4052 or an account last active before 1677. Today one such time makes the whole record unreadable, so the node cannot open its ledger or accept a peer's state.

Records read from files or peers should still load. Any time beyond the clock's range should read as the nearer end of that range and be written back that way. Text that is not a valid time must still be rejected.

The record reader's `read_time` hands the string to `common::parse_rfc3339`. When that fails, it builds an error from the text. The strict reader refuses any instant outside the signed 64-bit nanosecond count behind `UtcTime`. That count runs from 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. So a far-off expiry, or an idle-since date before 1677, written by another node, breaks the ledger file load, the peer value path and the sync reply alike.

I don't want to loosen `parse_rfc3339` itself. Other callers probably rely on it refusing out-of-range input, and a silent clamp there would hide real mistakes. Widening `UtcTime` to a bigger representation would spread through every comparison and arithmetic site. I'll add a second reader, `parse_rfc3339_clamped`, that shares the syntax checks but maps an instant past either end to that end. `read_time` will switch to it, since every record it reads comes from a file or another node. I'll also name the ends as `kEarliestTime` and `kLatestTime`, so the ledger tests and operations can refer to them.

The clamping has to decide "past the end" on the real instant, not on the local fields. An offset can carry a text inside the range out of it, or bring an out-of-range text back in. For example, 2262-04-12T00:47:16+01:00 lands exactly on the last whole second, while 2262-04-11T23:47:16-00:01 is past the end. The same happens at the low end with +00:01 and -01:00. A leap second :60 reads as the next minute's :00. That means 23:46:60 on the last day is fine, 23:47:60 overflows, and 1970-01-01T00:00:60Z is 60 seconds. Fraction digits past the ninth are cut, not rounded, so a long fraction on the maximum still reads as the maximum. One nanosecond past either end must be refused by the plain reader and clamp in the other. Year 0000 and 9999 with extreme offsets should clamp without overflowing on the way. The seconds arithmetic should stay in a range that cannot wrap before the comparison.

Malformed text stays an error in both readers. A missing zone, month 13 and an offset of +24:00 must all fail. Otherwise a clamping reader would quietly turn garbage into the end of time.

Writing matters as much as reading. Whatever the clamped reader returns has to format and read back to the same value. That is touchy at the low end: the count is negative, and splitting it into seconds and a fraction with truncating division gives the wrong second unless it floors. So `rfc3339(kEarliestTime)` must give the exact minimum text with .145224192. The whole-second value just inside the minimum must print as 1677-09-21T00:12:44Z with no fraction. The maximum must print with .854775807. `rfc2822` of both ends should give the right weekday and date, and the buffer overload of `rfc3339` must agree with the string one.

The test I'm writing is a table of texts at, just inside and just past both ends. Each row gives the plain result, or refusal, and the clamped result, plus a round-trip check on every clamped value. A short list of malformed inputs covers the rejections, and exact-text checks cover the formatters at the ends. Separately, ledger document tests should cover all three read paths and the rewrite. An operations test should check that dormant sweeps, offer claims and mobile cooldowns treat clamped times as far past or far future.